Test frames are built by a test-only helper that duplicates the real frame wiring: it allocates the pixels, fills its own row-offset table and assembles the frame view by hand. This second copy of the setup could drift from what the program really draws into. There is also a hazard: the view points into the helper's own row array, so a moved helper leaves the view dangling. The tests that draw titles, balls, rings, the column and the timeline should draw into a frame built the same way the program builds one.

Today the shared test header defines TestFrame. It holds a unique_ptr to a MemoryFrame and a local rows array of RowOffsetCount entries. In its constructor it calls BuildRowOffsets with a pitch of ScreenWidth * 4, clears the memory, then builds a FrameView from memory->pixels and rows. It also offers Clear() and At(). So every test draws through a view assembled by the tests alone, not by the code that sets up frames for real. The view also holds a pointer into the struct's own rows member. Copying is blocked by the unique_ptr, but a move would leave the view aiming at the moved-from array.

I want to drop TestFrame entirely, and the <memory> include with it. Each test should instead take an owned frame from a shared constructor, presumably NewOwnedFrame, which hands back a pointer-like object with a memory member held by value and a ready view. Because the object lives behind a pointer, its address is stable and the view's internal pointers stay valid. The two convenience methods become the free functions the header already has: ClearMemoryFrame(frame->memory) replaces Clear(), and PixelOf(frame->memory, x, y) replaces At(). I prefer these to keeping a thin wrapper so there is a single path to a frame.

Several tests assume a fresh frame is all black, for example FindInk count being 0 before anything is drawn, and the ball-arena checks that expect 0 outside the walls. I need to check that the shared constructor clears the pixels. The row offsets must also match what TestFrame built, or pixel coordinates would shift. Assigning VirtualFrame() into before->memory relies on MemoryFrame being copy-assignable by value. Every user of TestFrame changes: the titles, balls, disc rings, twisted column, whole-show and timeline tests. Their existing assertions then pin down that the new frames behave identically.